Landing and takeoff rolls sometimes report absurd ground speeds, such as 1e6 kt, and the aircraft is then shown rolling that fast. Late taxi legs that catch up with their reports get capped at their onward speed and fall behind again. Rolls should be held to a believable speed, and catching-up taxi legs should be allowed to go faster within limits.

This header holds the ground-motion constants, with kTaxiSpeedChangeMps2 and its per-tick form among them. The catch-up limits, twice the speed and at most 15 kt more, live as file-local constants in another source file, used by lf_catchUpTicks. The rest-leg scheduler also needs them now. It caps a leg from rest at kRestLegOverOnward times the onward step, and a late taxi leg held to that cap is probably late again by the time it runs. So I am moving kCatchUpMostFactor and kCatchUpMostKt here, reworded to say they are taken against the speed reported around the leg, and deleting the old local copies so nothing is defined twice.

I am also adding kFastestRollKt at 250 kt, named alongside the existing kFastestTaxiKt. stepGround uses it to replace an unbelievable reported speed, and lf_plausibleLegKt uses it to flag landing_roll and takeoff_roll legs. Tests should pin three cases: a roll reporting 1e6 kt plays at or below 250 kt; a roll reporting a believable speed is untouched; and a late taxi leg is never scheduled faster than min(2× onward, onward + 15 kt), unless that limit is below the ordinary kRestLegOverOnward cap or the leg's own mean step (legM / n) is faster.